The recording Direct3D 9 device can create 2D and cube textures, but it cannot create volume (3D) textures. Titles that build 3D lookup tables, noise volumes or layered data call CreateVolumeTexture, get nothing usable back, and either fail or skip their rendering paths. The device needs to create volume textures with full mip chains, where every side halves at each level. It must report each level's description, hand out per-level volume objects, and lock boxes with correct row and slice pitches, including block rules for compressed formats. The textures also have to be bindable through SetTexture.

Right now the interface header declares IDirect3DTexture9 and IDirect3DCubeTexture9 under IDirect3DBaseTexture9, and the device's resource section offers only CreateTexture, CreateCubeTexture and the buffers. There is no volume texture type and no level object for it. So a title's CreateVolumeTexture call has nothing to dispatch to. The header also forward-declares IDirect3DDevice9 twice, and I'm removing the duplicate while I'm here. I need IDirect3DVolume9 forward-declared before the volume texture, because GetVolumeLevel hands one out.

I'm following the Direct3D 9 shape. IDirect3DVolumeTexture9 derives from IDirect3DBaseTexture9 and adds GetLevelDesc, GetVolumeLevel, LockBox and UnlockBox, where a null box locks the whole level. IDirect3DVolume9 carries GetDevice, GetDesc, LockBox and UnlockBox. I'm putting CreateVolumeTexture between CreateTexture and CreateCubeTexture in the device interface, which keeps the order of the real vtable.

On the implementation side, I could write a separate storage class for volume textures, but TextureStorage already tracks per-level CPU copies and lock state. I'd rather extend it. Each level gets an optional volume object next to its surface, and the locked rectangle becomes a D3DBOX. A 2D lock is then just a box with depth one, and BlockAligned and the bounds check work on boxes. Each Volume forwards AddRef and Release to the texture, so all levels share one count, the same way surfaces already do.

Edge cases are a depth that clamps at 1 while width and height keep halving, boxes that are empty or run past the level, and compressed boxes that are not block-aligned.

Tests should pin down these points:
- Level count and per-level sides for a 16×8×4 texture.
- D3DERR_INVALIDCALL past the last level.
- Row and slice pitches (64 and 512 for level 0 of A8R8G8B8).
- GetDevice adding a device reference.
- The device holding a volume texture bound through SetTexture.